The password decoder fuzz target aborts on long stored values. It assumes the decoded text is always half the hex input's length. A password holds at most 255 characters, and the decoder ignores digits beyond that, so these aborts are false crashes. The check should expect the capped length.

Today the harness decodes the fuzzed value with DecodificaPassword. When a result comes back, it aborts unless testo->size() equals valore.size() / 2. That assumes every hex pair becomes one character. But a password is limited to 255 characters, and the decoder stops there and ignores the remaining digits. So any hex input longer than twice the limit decodes to a capped string, and the harness reports a crash where the decoder is behaving as intended.

I'd rather keep the length check but make it exact: the expected size is the smaller of half the input and LunghezzaMassimaPassword. I use std::min<qsizetype> so the QString size and the constant compare without a type mismatch, and I should confirm that <algorithm> is available here. The alternative, skipping long inputs early, would drop coverage of the truncation path, which is the case most worth fuzzing. Odd-length input still floors through the integer division. At exactly twice the limit, both sides of the min agree. The round trip through PasswordMemorizzabile and CodificaPassword stays as it is. The header comment needs to state the cap. The fuzzer should pin down that oversized inputs decode to exactly the limit and never more.